Shared helpers such as RunGuarded, ShippedHelpFolder, HelpPageName and the JDK confirm/blank pictures are called without qualification, as though they were global. They should be addressed under the namespaces of the modules that own them, so each caller shows where a helper lives and names cannot collide.

Today TOptionForm calls ShippedHelpFolder() to choose the initial directory in B_HilfeClick when E_HilfeDir is empty, and its Guard wraps handlers through an unqualified RunGuarded(Ask, this, handler). The same bare calls appear in TMainForm::Guard, in TDirListForm (RunGuarded, JdkConfirmPicture, JdkBlankPicture), in the --paths output and in a test. These helpers probably belong to their modules' namespaces, hilfe for the help folder and page name, mainform for RunGuarded, dirlist for the pictures. So every caller should qualify them instead of relying on a using-declaration or a global alias. A blanket using-directive would hide the origin again.

In this file only the two call sites change. Behaviour stays the same: the empty-text check still picks the shipped folder, otherwise option::DirectoryPart of the text. A few callers rewrap where the qualified name makes a line longer. The existing test that checks ShippedHelpFolder() against the XDG_DATA_DIRS path, and B_HilfeClick with an empty field, should still pass. It should also be updated to the qualified names.